Every write route for properties, shelf, sections and edges defines its own copy of the same local wrapper. That wrapper reads the workspaceId, loads the caller's access inside a transaction and then runs the handler. Four copies can drift apart. The wanted outcome is one shared definition used by all these routes, with no change in behaviour.

In add_property_routes, a local lambda with_access takes a handler body and returns a callable that works in this order. It pulls workspaceId from call.body through id_field, opens database.transaction, and calls Access::load with call.user.user_id and that workspace. It then invokes body(c, access, call.body). The same lambda appears, word for word, in the shelf, section and edge route files. I want a single template, workspace_write(database, body), placed next to id_field in the shared header and returning an api::Endpoint. That declaration spot is the one place every route file already includes. A shared non-template function taking std::function would also work, but the template keeps each handler's exact type.

The order has to stay exactly as it is. The id is extracted before the transaction starts, and access is checked inside the same transaction that makes the change. The doc comment should say so. The wrapper captures database by reference, which is fine because the router is set up with a database that outlives it. The edge DELETE inline lambda simply moves inside the new call. Tests should confirm two things: a missing workspaceId still fails before any transaction runs, and a user without access gets the same error as today on POST, PATCH and DELETE for each route.